On mailboxes with hundreds of thousands of items, the duplicate search uses far more memory than its results need. Every group and node ends up holding its own copy of the same folder path and store identifier. The rows remembered in fast mode until a search string's group exists also keep a whole tree record, most of which is never read. Memory per item should drop noticeably on large scopes, with no change to what the tree shows, how groups are formed or which items are marked. Large stores should then be searchable without exhausting memory.

The search caches a folder's default item type, path and store identifier in folderValues_. It refreshes that cache whenever the folder changes, and SearchNode rebuilds it for each folder it enters. Every node built for a folder copies that path, so within one pass over a folder the copies already share one allocation through QString's implicit sharing. The trouble comes at every new fetch. When the search moves on and comes back to a folder, folderValues_ takes a fresh path and store identifier. AddGroup, when it has no remembered row, calls first->Parent()->FolderPath() for every group. Each of those calls produces a new, equal string, and across a large store that adds up to many separate copies of a handful of texts.

My fix is to intern these texts for the run in a QSet<QString>, sharedTexts_, behind a small helper that returns the set's copy of any equal text. Whoever assigns from it gets a shallow copy of the one stored string. I use the helper in SearchNode and FolderValues for both the path and the store identifier, and in AddGroup's fallback that opens the first item. The path AddGroup takes from a remembered row already comes from FolderValues, so it is shared too. Run clears the set together with groups_ and the other per-run state, so texts from an earlier run do not pile up. The helper returns a reference into the set, and a later insert may rehash the set. Callers must therefore copy that reference at once. All present callers assign it straight into a QString, which is fine.

firstRows_ currently holds a full TTreeData for each search string still waiting for its group. It only needs the subject, change key, folder, creation and modification times and size. AddGroup reads exactly those fields, and the empty-field count is deliberately taken from the item. I am replacing the stored value with a narrow struct of those six fields and filling it from the record that rowValues produces. The initializer has to follow the struct's field order exactly, so subject, change key and folder come before the two times and then the size. ChangeKeyOfRowItem only ever compared Size, so it now takes the size itself. That lets both the CheckSearchDigest path and the remembered-row path call it. Its throw when sizes differ stays as it is.

I considered keeping TTreeData in firstRows_ and just sharing its folder field. The other fields would still cost memory for every pending string, and that is the larger waste. I also considered making TTreeData itself leaner, but the tree probably needs its other fields, and that change would reach well beyond this search.

Alongside this, TSearchStrings replaces its node-based unordered_map with an open-addressing table of numbers keyed by a digests vector. Its header comment drops the per-string estimate from about 150 to about 120 bytes. This file only relies on Find, FindOrAdd and Count behaving as before. Count now reads digests_.size(), which stays in step with the number of strings added.

A test should check that two nodes from the same folder, reached on separate visits, show equal folder texts. It should check that a group built from a remembered row takes that row's subject, times, size, change key and folder. When the remembered change key is empty and the reopened item's size differs, the change key lookup should still raise the error. A second run should start with no texts left from the first. On the TSearchStrings side, finding and adding must keep working past the table's first growth from 1024 slots.